When a mission runs "PlayEnemyWayPoints", the enemy needs a route to drive. Today the mission framework cannot supply one, because a mission kind has no way to give its waypoints. Each kind that has an enemy course, such as a race, should be able to provide its route through the framework.

The mission kind interface has hooks for map clicks, unknown town commands, added objects and building entry. None of them lets a kind report the points an enemy should drive through. CMissionFramework already overrides a base with GetState and BuildingEntered, and that base apparently declares GetEnemyWayPoints, which the framework must now implement. Whatever runs "PlayEnemyWayPoints" should ask the framework. The framework then asks the active kind, the same way BuildingEntered forwards to Kind(). So I am adding a virtual EnemyWayPoints to IMissionKind that returns an empty vector by default, and the framework forwards to it.

If no kind is active, the framework returns an empty vector instead of dereferencing null. Kinds without a course return empty as well, so callers must treat empty as "no route". The race kind probably overrides this from its course. That is why the fuzzer now reads a race's [Waypoints] and FinishLine. It should check that the course holds at most RACE_MAX_WAYPOINTS, that distances never decrease, and that Nearest always returns an index inside the table with a non-negative distance.